Every level plays the same stage theme, and the title screen is silent. Each chapter should have its own music. The theme should change only when play crosses into a new chapter, and entering play from the title or the level select should start the right chapter's theme.

Today gotoMainGame always asks for BGM_STAGE, and gotoTitle plays BGM_NONE, so the music never reflects progress. I want one place that maps a level index to its theme. Then the flow code can ask for it when entering play, and again after loadNextBoard. It should call playBgm only when the theme differs from the one in use before the win. That way the music keeps running unbroken through restarts and through the levels inside a chapter. I use a small constexpr table indexed by level / LEVELS_PER_CHAPTER. I clamp the index so that levels past the last chapter keep the final theme, and a negative index gives the first, instead of reading outside the array. That needs std::size from <iterator>.

The sound names in the tests grow to include bgm_title, bgm_chapter_2 and bgm_chapter_3. A test should check that the first level of each chapter switches the theme and that the last level maps safely.